When a row is inserted above a cell while an in-place edit is open, as happens when the list refreshes, committing the edit writes the text into the wrong row. The same applies to the open combo and to the pressed and hot controls. The edit should land in the row it was opened on, and the editEnd signal should report that row.

Today the list control tracks the edited cell, the combo cell, the pressed control and the hot control as plain row/column integer pairs (m_editRow/m_editColumn and the others), with -1 meaning none. These are captured when the edit or press starts, for example in StartEdit and PressOnCell. They are never adjusted when the model inserts or removes rows. So if InsertItem(0, …) runs while an edit is open, OnXEditKillFocus reads the stale row and commits into the row that now sits there. I could hook rowsInserted/rowsRemoved and shift each pair by hand. Replacing each pair with a QPersistentModelIndex is simpler: the model already keeps these indexes up to date, and isValid() replaces the ">= 0" checks.

If the tracked row is deleted, row() becomes -1. The commit path needs to bail out when row < 0 instead of writing anywhere. SetHot should only build an index when IsCell is true. mouseReleaseEvent should reset m_pressedCell to an empty index. The test should insert a row above a cell being edited, then press Return. It should expect the text and the modified flag on the shifted row, an empty cell in the old row, and one editEnd carrying the new position.